The disclosure groups in our UI, a header row with a chevron and a label over content that can be shown or hidden, work only with the mouse. Today you can click the header to toggle it, but you cannot Tab to it or operate it from the keyboard. There is no focus indicator. A screen reader gets nothing useful from the header: no name, and no sign of whether the group is open. The header should take keyboard focus and show a visible ring when focused. Space or Enter should toggle it, Right should expand it and Left should collapse it. Assistive technology should announce a title for the header and its expanded or collapsed state.

AlignedDisclosure builds a plain QWidget header that has a pointing-hand cursor and an event filter. The filter looks only for a left-button MouseButtonRelease inside the header's rect, and on that it toggles the group. The header has the default focus policy for a plain widget, so Tab never reaches it. Even if it did get focus, no key would act on it and nothing would show the focus. It also carries no accessible name or description, so a screen reader has nothing to announce.

I'll keep the existing event filter and extend it rather than subclass the header or swap it for a QToolButton. Replacing the header would disturb the layout, which has the chevron and label slots and content aligned under the label, and it could change how the mouse path behaves. In the filter I'll catch KeyPress on m_header. Space, Return and Enter call toggle(). Right calls setExpanded(true) and Left calls setExpanded(false). These three cases return true so the keys go no further; other keys fall through. setExpanded already returns early when the state doesn't change, so pressing Right on an open group is harmless. Enter is worth thinking about: onboarding pages route Return to a primary button. Eating the key on the focused header keeps it from also triggering that button, which is probably what a user expects.

For focus I'll set Qt::StrongFocus on the header and give it an object name. A small stylesheet scoped by that name draws a 2px transparent border that turns palette(highlight) on :focus. The transparent border keeps the size the same in both states, so nothing jumps. A plain QWidget only paints stylesheet backgrounds and borders if WA_StyledBackground is set, so I'll set that.

For accessibility, the header can't tell what its label widget says, so callers will supply a title through a new setAccessibleTitle, stored in m_title. A helper sets the header's accessible name to the title and its description to "Expanded" or "Collapsed". I'll call it from setAccessibleTitle and from setExpanded, so the description follows the state. The class comment in the header file needs updating too. Tests should send Space, Return, Right and Left to a focused header and check isExpanded and the expandedChanged emissions. They should also check the accessible description after each change.